Rebuilding a partial set's time index gets slow once the set holds many partials. The partials sit far apart in memory, and for each one the index only needs its cached start time, end time and breakpoint count. Today it goes back to every partial several times while it builds the index, so large sets pay for scattered memory reads over and over. I want the time index built faster for big sets, with exactly the same slots, rate and bounds as now, including for partials with infinite or NaN times and for an empty set.

`UpdateTimeSet` makes three separate passes over the partials. First, `IndexRate(*this)` loops `set.Partial(i)` to add up breakpoint counts and measure the slot and entry need from `startTime` and `endTime`. Next, a loop calls `Partial(i)` twice per partial to find `maxSlots` from the finite times. Last, a third loop fetches each partial again to set `lo`, `hi`, `first[i]` and `end[i]`. Each pass reads only a few fields, but each read lands in a different, distant part of memory, so for large sets the cost is probably mostly cache misses repeated three times.

The passes cannot simply be merged. The rate from `IndexRate` must be known before any time can be scaled into slots. `maxSlots` depends on that rate and must be known before `first` and `end` can be clamped by `SlotOf`. So the dependency chain stays, but it does not have to go back to the partials each time. My plan is to read each partial once into a small compact struct holding `startTime`, `endTime` (kept as float) and `count`, stored in one vector. All three passes then run over that array. I also considered prefetching partials inside the existing loops. Copying is simpler, though, and makes every later pass sequential.

`IndexRate` will take the vector of spans instead of the set. Its budget uses `spans.size()` in place of `set.count`. It is converted to double as before, so the arithmetic does not change. I still need to check that nothing else calls `IndexRate` with a set. The times are copied as raw floats, not widened or clamped, so every test that matters keeps behaving as it does now: `std::isfinite` in the rate and `maxSlots` loops, the `== infinity` check that sends open-ended partials to the last slot, and the `std::isnan` check that keeps a partial with no times out of the index. The comparison against infinity still happens on the float value.

For an empty set the vector is empty. `lo` and `hi` still fall back to 0 through the `count > 0` guard, and `spans[0]` is only read behind that guard. The extra vector costs a few bytes per partial, allocated next to the existing `first` and `end` vectors, and it lives only for the duration of the rebuild. This is not an extra burden given that the set is already locked by the guard for the whole rebuild.

The index still trusts the cached `startTime` and `endTime` on each partial, exactly as it does today. Those caches must already be up to date when the index is rebuilt. Elsewhere the tracker is starting to refresh partial statistics as partials complete, and that has to keep happening before this runs. I am not adding a check for it here.

A test should show that the rebuilt index is identical to what the current code produces: the same `slotsPerSecond`, the same slot contents, and the same `lo` and `hi`. It should cover a set mixing normal partials, a partial ending at +infinity, a partial with NaN times, one that ends before it starts or before time 0, and the empty set. A set large enough that `IndexRate` lowers the rate below `kSlotsPerSecond` would also check that the budget still counts partials the same way.